The QSL card benchmark only measures the card rule and the QSO statistics on a 100,000-QSO log in isolation. It never presses "Liste erstellen" on the QSL tab of the real main window, so we have no idea how long that button takes or how much memory it needs on a really long log. I want the benchmark to also run the button on the main window with a 1,000,000-QSO log, once for "every QSO" and once for "first QSO per call, band and mode". It should report the time next to a sequential read of the log and the peak memory next to the log file's size.

Today the benchmark builds a plain QCoreApplication with a QTemporaryDir and generates a 100,000-QSO log. It times three things: a loop that reads the log and feeds every record to kivo::QslCardRule with first-QSO per call, band and mode; kivo::CountQsos for the statistics; and the bare sequential read as the baseline. Both measurements are held to a factor of 3.0 against that read. That covers the logic but not the UI path. The button also fills the card grid, which lays out and paints its rows, and it refills the log lists. None of that is ever measured, and memory is never measured at all.

To drive the real window I need a widget application and a folder the main form reads its Kivo.ini from. The other window benchmarks already use bench::WindowBenchApp and its folder, so I switch to that and drop QCoreApplication and QTemporaryDir. The includes move to the support/ paths the other benchmarks use. I keep the existing 100,000-QSO measurement but put it in its own block and name the file small.log, so it lives in the shared folder and cannot clash with the big one. Its label changes from "card list" to "card rule", because "card list" now means the window's list.

For the big case I generate big.log with 1,000,000 QSOs through bench::GenerateLogsApart. I take its size with bench::FileMb and time one sequential read as the baseline; one run is enough at that size. Each case writes a Kivo.ini first. It sets LastLogFileName=big.log and a fixed UTC offset so the form opens the big log with no clock lookup. It also sets a [QSL] section: FirstQso=0 for "every QSO", and FirstQso=1 with Band=1 and Mode=1 for the per-call-band-mode rule. Writing the ini through a small helper that aborts if the file cannot be opened keeps a silent failure from measuring the wrong settings.

For each case I construct TMainForm, show it, process events, and switch MainPageControl to AuswertungenTS so the QSL tab is really on screen. I then wrap one call to qslCreateListBtnClick plus processEvents in bench::TimeMs, and that in bench::PeakGrowthMb. Processing events inside the timed part matters: the grid's layout and painting are part of what the user waits for. I print the row count from qslStringGrid, minus the header row, so the two cases can be told apart and checked for plausibility.

On targets: the button refills both log lists as well as building the card list, so its time against a single sequential read has no honest factor. I report it without one and say why in a comment. Memory does get a target. The peak growth must stay within 3.0 times the log file's size, which catches a design that copies whole records per row. The label gets ", at its peak" appended through a fixed-size buffer with snprintf.

One edge case: the form is built fresh per case so the second case does not start with the first case's list in memory and hide growth. The tests elsewhere now treat qslStringGrid as a TQslCardGrid, so RowCount on it should still work here. That type's header probably needs including, and it is worth confirming it counts the header row the same way. The benchmark pins down the time and the memory ceiling; correctness of the rows stays with the unit tests.